The scene tests name scene kinds by their bare row numbers in the kind table: 12, 17, 26, 36 and so on. A reader has to count rows in the table to know that 11 means "Requirements 2" or that 39 means "Barter 7". Comments try to help, but they drift and are often missing. The tests for the scene dialog, for visits and for the random world builder have the same problem. I want every test to name the kind it means in words. I also want a test that proves each named or numbered kind is the row the table calls by that name, so a wrong number shows up as a failure.

Today every scene in these tests gets a kind as a plain int32_t index into the kind table. The layout can be read off the assertions. HasRequirements is true for 7 through 16, IsBarter is true from 33 on, and 3 is the only kind with Accept off. So 0, 1, 2 and 3 are None, floating text, text and text stop. From 7 come three hidden requirement kinds, seven requirement kinds, a floating loss at 17, seven losses, a floating reward at 25, seven rewards, and seven barter kinds ending at 39. Nothing in the tests expresses that layout. It lives only in readers' heads and in comments such as "Barter 4" next to 36.

I want names for these kinds. Single kinds get plain constants: None, FloatingText, Text, TextStop, FloatingLoss, FloatingReward. The numbered families get small functions that take the number: HiddenRequirements(n), Requirements(n), Losses(n), Rewards(n), Barter(n). The range checks need bounds, so I add FirstRequirements and LastRequirements, plus Barter1. I keep these as int32_t values in a namespace rather than an enum class. TScene::Kind, AddScene and the random world's kinds array all take int32_t. The tests also loop k from 0 to SceneKindCount and compare k against the bounds. An enum class would force casts all over the place and gain nothing here. Spelling out all seven requirement, loss, reward and barter kinds as separate constants would also work. But the tests already think of them as "Requirements 2" and "Barter 4", so a function of n reads more naturally. The definitions probably belong next to the kind table in the engine, so the engine can use them too; I still need to check where the table lives.

The risk is that the new names are wrong in exactly the way the bare numbers could be. So KindTableSlotsAndGroups gets a loop over n from 1 to 7. It checks that the row's Name is "Requirements n", "Losses n", "Rewards n" and "Barter n". It checks "Hidden requirements n" only for n up to 3, because that family has just three rows. The loop also checks that BarterRowsOf(Barter(n)) equals n, which ties the barter row count to the kind. The existing range checks use FirstRequirements, LastRequirements and Barter1 in place of 7, 16 and 33. FirstRequirements has to be the first hidden requirements row, because the hidden kinds count as requirements too. That is why the bound is a range and not a family.

Next I rewrite every call site in this file. One example: "RequirementsAreMetSlotBySlot" uses Requirements(2) twice and Rewards(1) for the scene that is not a requirement kind. Once the name carries the meaning, the comments that only repeated the kind can go. Comments that say something else, such as "3 of A, empty slot" or "requirement: no effect", stay. The old first assertions used 12, 17, 25 and 39 for slot counts; these become Requirements(3), FloatingLoss, FloatingReward and Barter(7).

The same rewrite is needed in the scene dialog tests, the visit tests and the random world builder. The builder's kinds array maps one to one: 18 is Losses(1), 20 is Losses(3), and 34 is Barter(2). The array keeps its seventeen entries, so Pick(Rng, 0, 16) stays correct. The dialog tests also compare FadeState with 1 and 2. Those become named states, Shown and FadingOut, for the same reason.

The test that matters most is the name loop. It keeps the names correct as the table evolves, while the range checks keep the group bounds correct. Every other test then only has to use the names.